The share panel and the episode-list panel in the player are two copies of the same side-strip overlay. Each one builds the dimmed full-screen backdrop, the tap-to-close area, the strip that starts past the right edge, the slide-in onto the window's overlay host, and the 200 ms fade-out that removes and destroys the panel. Both also keep their own geometry and removing state. Every fix to that behaviour has to be made twice, and the two copies can drift apart. Both panels should share one implementation, with no change to how either looks or behaves.

Today KVRVideoShareView and KVRListVideoView both derive straight from platform::View and repeat the same setup. The constructor sets the strip geometry: m_x is the frame width, m_width is a third of it, and the height is the full frame. It also sets a 20%-black backdrop. The content setup adds a transparent background view with a TapGestureRecognizer that calls tappedCancel. It then adds a strip at (m_x, m_y) and stores it in m_contentView. The show method picks the window's overlayParent, or falls back to the view's window, and returns if there is no host. It adds the panel, raises it, and animates alpha to 1 while moving the strip to two thirds of the width. The remove method is guarded by m_removing. It fades alpha to 0 over kAnimationMs, then removes and deleteLaters the panel through a QPointer. The only real differences are the strip's alpha (0.5 for share, 0.1 for list) and what goes inside the strip.

I'll pull this into a base class, KVRSideStripPanel, in playback/KVRSideStripPanel.h. It takes over the geometry members, the backdrop colour, the background and content views, the removing flag and the animation constant. It exposes makeStrip(QColor), which builds the tap-closable background and the off-screen strip and returns the strip. It also exposes slideIn(view) and fadeOutAndRemove(). I considered a free helper function, but that would still leave each class holding the same state and the tap wiring. Making the shared state live in the base is simpler.

Each subclass keeps its public names, showShareHorizontalView / removeShareHorizontalView and showListHorizontalView / removeListHorizontalView, as thin forwarders, so callers don't change. The subclass headers drop kAnimationMs, contentView(), backgroundView(), isRemoving(), tappedCancel and the geometry members. The base has to provide these where callers or tests still use them. Anything outside these files that refers to KVRVideoShareView::kAnimationMs needs checking. The base's tap handler should go straight to the fade-out, and the double-remove guard must survive the move.

The Animation.h and Gesture.h includes drop out of both .cpp files, because those calls now live in the base. Tests should pin down several things. Before showing, the strip starts at x equal to the frame width, with width one third and full height. After slideIn it sits at two thirds of the width. With no host, show does nothing. A tap on the background starts removal. A second remove call is a no-op. After the fade completes, the panel is gone, and a panel deleted mid-animation causes no crash. Each panel should also keep its own strip alpha.